The benchmark programs each keep a private copy of the same small helpers. The "--name=value" argument parser appears in both the scheduler idle bench and the ingest window CPU bench. The loop that turns a list of strings into a NULL-terminated argv appears in several benches and in the process-spawning helper. These copies can drift apart, so a fix has to be made in many places. Each bench should use one shared version, and every bench should behave as it does now.

In this file, an anonymous-namespace arg_value checks that the argument starts with the given name and that the next character is '='. If so, it copies the rest into the value string. The main loop uses it for --seconds, --settle, --items, --base-items, --pairs and --program. Anything else is reported as an unknown argument. The ingest window CPU bench has an identical copy. I'll delete the local copy and call the shared bench_arg_value instead. I'd rather share it than pull in some options library, because the benches only need this one exact form.

The shared helper must keep the same semantics. A prefix match like "--seconds2=" must not count as "--seconds". A bare "--seconds" with no '=' must still fall through to the unknown-argument error. This file needs the header that declares bench_arg_value. It probably comes in through bench_figures.h, either directly or through bench_process.h, which now includes it, but I should check that. A test or quick run should pin down three things: values are parsed, prefix mismatches are rejected, and unknown arguments still produce the error line naming schdrec_idle_bench.